When the peer cancels an XMODEM transfer by sending a burst of CANs, sometimes followed by backspaces as lrzsz does, the program ignores it. This happens if the burst arrives while we are purging after a bad block or sending a block. The transfer then goes on NAKing and erroring out. A real cancel from the peer should end the transfer cleanly and be reported as cancelled by the service. A lone CAN from line noise should still not end it.

Today NakBlock calls FlushUntilQuiet and sends NAK, and SendBlock throws away the receive ring by setting RxTail to RxHead. Both discard bytes blindly. A cancel that lands in that window is lost. Only the two-step CancelSeen path in TakeAnswer and AnswerCanOrEot notices CANs, and it needs them to come one at a time as answers. I want the purge to count the run of CANs at the tail of what it throws away. Backspaces after a CAN should keep the run going, and any other byte should reset it to zero. The byte just taken is passed in, so a CAN that triggered the NAK counts toward the run. A run of two or more means cancel, and a single CAN is treated as noise. The ACK, status text and Aborted flag already appear in both the sender and the receiver, so I want them in one place.

With this change NakBlock can end the transfer, so its callers must check TransferDone before CountError, before status messages, and before the next send. CountError should also return early once the transfer is done. The duplicate-block skip loop in the receiver needs the same detection. Tests should cover a far end that sends a burst such as CAN CAN followed by backspaces and then stops, a receiver that cancels with a burst mid-upload, and a single stray CAN that does not end the transfer.